The text-view paint test for whole-line colours currently checks that some pixel of the text on the orange line is exactly white. That only holds when the font renders at least one fully opaque glyph pixel. With a different font, or with antialiased or subpixel-smoothed edges, the check can fail even though the painting is correct. The test should confirm white text on the orange line in a way that holds for any font and any edge smoothing.

Today the WholeLineColoursAndMarginIcons test scans the first six character widths of the second line, from MARGIN_WIDTH across, over the rows lh to 2·lh. It passes if any pixel in that area equals QColor(Qt::white). That assumes the rasteriser produces a pure white pixel somewhere. A thin or small font with smoothed edges may blend every text pixel with the orange background, so the test depends on the font rather than on whether the view paints white text on orange.

I mean to state what is always true instead. Every non-background pixel in that area should be a mix of orange (255,128,0) and white. So red stays near full, and green rises with blue: if blue/255 is the white fraction w, green should be about 128 + 127·w. I skip exact orange pixels and count the rest. For each one I record w and keep the largest. I also keep the first pixel that breaks the blend rule, which is red below 240 or green more than 16 off the expected value. I store it as a string with its colour name and coordinates so a failure says where it happened. Comparing that string to "" gives a readable message.

The test should pin down three things. There is at least one text pixel. No pixel falls outside the orange-white blend. The strongest pixel is more than 0.6 of the way to white, which separates white text from faint orange-ish text. I need std::max, so I include <algorithm>. std::abs and std::to_string probably come in through the existing headers, but that is worth a check.